Looking up an LP by its code is slow on hot paths: the passes call this lookup for every train many times per step, and today each call costs an out-of-line function call even when the set-up's index answers it directly. The fast case should be cheap at call sites, and results must stay the same.

Right now FindLPIndex lives in the source file. It first checks area.Index.LPOfCode. If that index is non-empty and LPCount matches Puts.size(), it returns -1 for a code outside the index's range. Otherwise it returns the indexed LP when that entry is negative or its Code matches. In every other case it falls back to a backward loop over Puts that returns the last LP with that code. The index hit is a handful of comparisons, but callers still pay a full call for it, and the passes make this call per train, many times a step.

I'll make the index path inline in the header. The backward loop moves into its own out-of-line function, SearchLPIndex, so the header stays small and only the rare fallback costs a call. Declaring SearchLPIndex in the header is required for the inline body to call it. The index guards must stay identical, including the size check, the out-of-range -1 and the stale-entry fallback. Tests should pin four cases: index hits, out-of-range codes, a stale index (an entry whose code mismatches, or Puts changing size), and duplicate codes resolving to the last LP.